Once the program is installed, it cannot load its figure-writing module. Today the module is found only when it sits in the same folder as the executable, which holds in the build tree but not in an installed layout. Figure output should work in both.

Load_Figure_Writer resolves /proc/self/exe through read_symlink and builds the module path as libtessaly_figure.so in the executable's parent folder, then passes that path to dlopen with RTLD_NOW | RTLD_LOCAL. In the build tree the library sits beside the binary, so this works. Once installed, the binary probably lives in a bin folder and the library in a lib folder, so dlopen gets a path that does not exist and figure output fails. I will keep the beside-the-executable path as the first choice so the build tree behaves as it does now. If that file does not exist, I fall back to the parent folder joined with TESSALY_FIGURE_DIR, a relative path from the binary to the library folder, and run lexically_normal on it so the ".." parts collapse before dlopen sees the path and before it appears in any error text.

TESSALY_FIGURE_DIR has to be defined at build time, probably by the build system from the install bin and lib folders, and that still needs wiring up. If neither path exists, dlopen fails on the fallback path and the existing dlerror handling reports it. A test should cover two cases: the library beside the executable, and the library found only through the relative install path.